The plug-in opens its settings files, among them the preferences file, the last-visited-folders store and the custom media sizes, without checking what is at the path. If such a path is not a regular file or is far too large, the plug-in may stall or misbehave. It should leave such files unread and tell the user once. Settings should then fall back to their defaults and still work for the session.

Today `COrvindalePrefs::Settings()` builds a `QSettings` on `mFilePath` at the first use and returns a reference, and every getter and setter goes through it. The destructor also syncs it, and it writes defaults when the file is missing. The last-visited store opens its file the same way. The custom media code checks size only inside `HoldsOnlySizes`, against a local 1 MiB limit, and only after `open` succeeds. I want one shared check, `SettingsFileUsable` in SettingsFiles.h, with its size limit `kMaxSettingsFileBytes`, used by every caller.

I make `Settings()` return a pointer that is null once the check refuses the file. That refusal is cached in `mRefused`, so the check and its note happen only once. Reads and writes go through `Value` and `SetValue`, which fall back to an in-memory `mUnsaved` map. This keeps changes made during the session instead of dropping them. The destructor must not write to a refused file, and `PrefsSync` must tolerate null. The size test in `HoldsOnlySizes` now runs before `open`. Tests should pin down three things. A directory or oversized file at the path gives defaults. Values set in that state read back. The refused file stays unchanged after destruction.